The graphical program, kelvorad-window, cannot report its version. It does not answer `--version` the way the command-line tool now does. It also sets no window icon and no desktop entry name, so on Wayland its windows are not tied to the installed desktop entry and its icon. A packaged install has no way to check that the window program actually starts. I want `kelvorad-window --version` to print the version line and exit without opening a display. I want the windows to carry the application icon and desktop identity. I want a way to start the installed window, confirm that it showed up, and exit with a status an install test can check.

Today runMainWindow builds the QApplication right away, sets only the application name, shows the main window, and treats the second entry of QApplication::arguments() as a file to open. Nothing sets the version, the window icon, or the desktop file name. With the current code, `kelvorad-window --version` would probably be taken as a file name. I'll check the raw argv for `--version` before constructing QApplication. That way the version prints without a display server, which matters for packaging checks, and the output uses versionLine("kelvorad-window"), matching how the CLI prints its own line. After construction I'll set the application version from programVersion(), the window icon from applicationIcon(), and the desktop file name to "org.kelvorad.Kelvorad". That name has to match the installed desktop entry, which I still need to confirm in the install files.

For the install test I'll add a `--quit-after-start` flag. Waiting for the window to appear from outside the program would be fragile. Instead, once the event loop is running, a zero-delay single-shot timer prints whether the main window is visible, its title, the magnetite sample in row 1 of the analysis table, the number of icon sizes, and the path Help opens. It then exits with 0 if the window is visible and 1 if not. The printed details let the test check that the installed icon, the help file and the analysis table all resolve.

The argument handling has to change as well. I'll drop the program name, remove every occurrence of the flag, and open the first remaining argument as a file, so the flag can come before or after the file. One edge case: `--version` is recognised only as the first argument. A test should pin the exact version output, the exit status under `--quit-after-start`, and that a file given next to the flag still opens.